The test helper that plays a second workstation can append movements and loop over saves, but it cannot correct or delete a stored collection the way the clients window's history does. Now that "is there a later collection?" is to be decided under the machine's locks at save or deletion time, it cannot be shown across processes. I need two commands. One puts a client's collection of a machine and date into edit, pauses and then saves. The other deletes it and can pause inside its transaction. Both report every message and whether the change was stored.

The helper dispatches on a command name in main: append, ledger-loop, hopper-loop, save-loop and others. Each logs in, works through the real rules of a window and prints short lines that a driving test reads. None of them reaches the history page of the clients window. So the race between a correction or deletion on one workstation and a new collection saved on another can only be tested inside one process, as the in-process CorrectionFollowUp flips do. That does not show two real connections waiting on each other's locks.

I want one function to serve both commands, because both need the same setup. I log in as a saver, open a parties::ClientsHub, locate the client, show PageHistorico and take THistoricoRec. Then I wire HistoryCorrections and HistoryRecomputations as the page does, with setRecomputations. Building the rules by hand differently from the page would test something other than what users run. I locate the row by Fecha and Maquina, with the date given in ISO. A missing client or collection becomes a UserError, so the driver gets a clear failure and no silent success. After that I call ready().

For correct-collection I call startEdit, refusing with the last message if it fails. I set Entrada and Salida and call fieldLeft for each, as leaving the fields would, so their recomputations run. Then I print "editando" and wait for a line. That pause is the whole point: while it lasts, the other process can store or delete a later collection. When the line comes I post. A UserError from the post, such as the refusal for a device-read collection that now has a later one, is printed as a message and the result is "no guardada". The message box is cleared just before the post, so only what the save says is reported and nothing from the edit's start.

For delete-collection I run CollectionDeletion with the rules. With "hold" I need to stop after the deletion has taken the machine's locks and read the collections. The natural hook is the afterOpen of the rules' TAntesRec, which the deletion probably opens inside its transaction after the locks. I still need to confirm that ordering in CollectionDeletion::run. The hook has to fire only once, since the dataset may be reopened during recomputation. A mutable flag flipped with std::exchange prints "leidas" and waits on the first open only. The question is answered by the scripted message box, which I expect to say Yes, again after a clear.

Both paths then print "mensaje: " for each shown message and "guardada" or "no guardada". They need the includes for the deletion, history and recompute headers and for clients_hub, and <utility> for std::exchange. The header comment of the helper has to document both commands, their arguments and their outputs.

A test driving this should pin two things. First, a new collection saved by another process while the deletion holds at "leidas" waits until the deletion finishes, so it cannot slip in between the later-collection check and the writes. Second, a correction that is held at "editando" while the other process stores a later collection is decided at save. The messages it prints should then be those of an earlier collection's follow-up, and for a device-read row the refusal.